Level scripts cannot do several things with a unit that they need. They cannot drop it at a random free spot around a point, ask whether a point is on the walkable surface, stop it taking its height from the surface, measure its distance to a scene object, turn it toward an object, or send it round an object. Scripts should be able to call SetRandomPosition, IsValidSurfacePosition, SetGetPositionFromSurface, GetDistanceToObject, TurnToObject and FollowRoundPath on a unit. Each should log a clear error and return safely when its arguments are bad.

Today `CUnit::SetPosition` has the only surface check a script can reach, and it is written inline. When surface height is on and the surface is ready, it asks `GetHeight` at the point. If that fails, it accepts a nearest node only when it lies within the cell width plus the cell height, and otherwise it logs "Position must be on surface". A random placement and a plain validity query need the same test. So I am moving it into a private helper, `IsFreeSurfacePoint`, which takes the point by reference so it can set the ground height. `SetPosition` will call it, and so will the new methods. A second copy of the test could drift away from the first. The new methods go into `kUnitMethods` and the header. Each logs its own bad-parameter line, and the existing bad-argument table should grow to cover the first five. `FollowRoundPath` should be checked beside `TurnToPositionAtOnce`, given a second parameter that is not a `lua_Object`.

The walk test has to pin down these cases. A circle of radius 0 around a point another unit holds must fail, because its single point is taken. A radius of 2 must land exactly 2 away and at the surface height of 4.5. A point at (50, 5) must be reported as off the surface. Calling `SetPosition` onto the occupied spot must log the occupied error, and calling it far off the surface must log the surface error. `GetDistanceToObject` against the ground object should give 5. After `SetGetPositionFromSurface(false)`, `ForceSetPosition` must keep z at 1. None of this should switch on snapping for the other unit.